The installer's check for whether a destination already holds a copy is fooled by the folders it has just made there itself. After they exist, a user's folder looks like a copy and can lose files. The installer's own folders from this run must never count as evidence.

Right now UTL_holds_copy takes only the folder. It refuses relative paths, paths without a trailing slash and system folders. Otherwise it walks the entries, skips anything that is not a folder, and sets the four flags when a name contains "Airfoils", "Instructions", "Output" or "Resources". It cannot tell a folder the user already had from one that make_dirs created moments earlier. So once the installer's folders are in place, an ordinary user folder passes as a copy. I don't want this utility to learn about the installer's state. I plan to add an optional predicate, not_evidence, that gets each entry's name and can veto it. I'll check it in the same test as the folder kind, so the veto only matters for folders. It defaults to nullptr, and a null function is skipped, so existing callers behave exactly as before.

The installer side will pass a lambda that identifies folder + name and matches it against the folders it made. Matching on identity rather than name means a moved folder is still recognised. I still need to check that every caller which should now leave these folders out actually passes it. Tests should cover two cases. A folder given the four names only by the installer's own mkdirs reads as "no copy". The same call without the predicate still reads as a copy.